The RCL (current net revenue) pipeline has tests only against the synthetic fixture database. Nothing exercises it against the demo installation that users actually open first, with its own exercise and data folder. So we cannot tell whether Calcula_RCL, CalcDig, the formula pass and the twelve-month totals give the figures a person would get by hand from the demo's entries. Add an end-to-end check on a throwaway copy of the demo. It should confirm line 45 and the print table's twelve-month total against the demo's known revenue entries, so regressions on real-shaped data show up.

The existing RclBuilder tests, such as FromTheAccountingDatabaseToTheTotalsRegister, build their own fixture SQL and then check the totals register. That proves the mechanics, but the data is shaped to suit the test. The demo exercise is different: it is a full QOLT_8/DADOS/ARQ2016 tree with QOLT2016.FDB and the XML side files. Its revenue entries are few and specific. As I understand them, there are two FUNDEB deductions recorded on the FPM line under code "1721010201". That code matches none of the dotted codes of the named transfers, so it should fall through to "Outras Transferências Correntes" (line 21). From there it should roll up into lines 13, 1 and 45.

I want a copy of the demo in a QTemporaryDir, so the run never writes into a real installation. That needs a fixture helper, probably DemoExercise::createThrowaway, that lays out the demo folder under a given path. The helper is new, so the include and its implementation have to exist in the fixtures library. I will open an fb::Connection with FixtureDatabase::paramsFor on the copied FDB and wrap it in FbBackend. A FolderStore rooted at the data folder lets the XML outputs land beside the database, as they would in the product. Then I run the same sequence the application runs: calculaRCL for "2016" with period 3 and no previous-year backend, calcDig on r.atual, then camposCalculadosFormula.

The assertions should pin what can be derived by hand. Line 45 must be found by seq, not by index, so reordering cannot quietly pass. It should hold -400000.00 in February (valores[1]) and -420000.00 in May (valores[4]). January should be a zero Decimal, which catches stray entries leaking into months with no data. For the print table, I load RREO_ANEXO03_PRINT.XML and locate SEQ 45. The twelve months ending in June are VALOR07 through VALOR18, meaning the typed July to December of 2015 followed by January to June of 2016. rclTotal12Meses for the reference month of rclDataFim(3, 2016) must equal their sum. That ties the totals function to the print columns without hardcoding the typed sample values, which belong to the demo and may change. VALOR14 is February 2016, so it should carry the -400000.00 computed above. That confirms the computed month is written into the right print column.

Edge cases I want covered: month offsets in both the valores array and the VALORnn numbering, zero-padding in the field names (the arg with width 2 and fill '0'), and the fact that the demo's only entries are negative deductions. If line 45 is missing, the test should fail clearly rather than index out of range. A lambda that throws does that.